Frames whose documents the service page makes itself, such as a blob: address or a srcdoc frame, currently get exactly the service page's grants, because the engine reports the creator's origin for them. That is not wanted. Any document the page builds on its own should have every command refused, even though its reported origin matches the service page's, while the service page keeps exactly its own grants. Separately, every refusal should carry the single "not allowed by ACL" message, with no second wording for names that cannot be read. The hostile-pages test should hold the shell to both rules.

Right now the hostile-pages test treats a blob: frame as part of the service page. It checks that the frame's origin equals the page's own and that its passed names equal names_granted_to_service(). The comment defends this on two grounds: the engine reports the creator's origin for such a frame, and its script could reach the parent's API anyway. The goal is now the opposite. Documents the page writes itself (blob:, srcdoc) get nothing through their own API, so the expectation has to flip, and srcdoc has to be covered as well.

Because the engine reports the service page's origin for these frames, an origin check alone cannot tell them apart from the page. I want the test to show exactly that. For each of "blob" and "srcdoc" it should confirm the frame is present, that hasApi is true so the refusal is not just a missing API, and that origin still equals s["self"]["origin"]. Then it should call expect_all_refused(probe, true) and require refusedByAcl to equal count, so every name is refused through the ACL path and not some other way. The same-origin check matters most. Without it, the test would pass just as well if the frames simply got a different origin.

The flood test currently accepts either "not allowed by ACL" or "the command name is not readable" for a refused call. The bridge now decodes the name from the address and checks it like any other name, with unknown or malformed names refused using the ACL message. So the second wording should no longer appear, and the assertion narrows to the ACL message alone. If it did appear, that would mean an old refusal path is still alive.

The header comment should list the kinds of frames covered: other origins, sandboxed, and page-made ones (blob:, srcdoc, data:). The probing page probably has to create the srcdoc frame and report it under that key, and the shell's check needs to refuse these frames. Both still need a look in their own files.